The virtual pointer the Wayland UI tests drive sends its events with timestamps only a millisecond apart, and each new pointer starts its clock again from zero. Qt therefore turns clicks at one spot into accidental double clicks, or misses intended ones. Tests need pointer time that advances like a real device and lets each test choose how soon a click follows the previous event.

Right now every motion and button event gets `++time_`, a per-pointer counter. A move, press and release land one millisecond apart. Two clicks in a row fall well inside Qt's double-click interval, so the second press arrives as a MouseButtonDblClick. Because `time_` belongs to each VirtualPointer, a test program that makes a second pointer restarts at zero. The application still remembers the last press's timestamp, so time can run backwards for it. The popover's event filter now has to tell a double click that repeats a menu-closing press from a real one, which it does by comparing timestamps. For that to be tested reliably, the timestamps must be deliberate.

I'm replacing the counter with a single static clock in `later()`, shared by every pointer in the process, which advances by a given step. Moves take a fixed `kMoveTime` (16 ms), and a button stays down for `kPressTime` (80 ms). `click()` takes how long after the previous event the press comes. A test can pass something short, like the 150 ms `kSoon`, to produce a double click, or a long gap to avoid one. The header declaration of `click` and of the new helper have to change to match. Callers also need a look, and probably a default argument. Tests should check that a quick second click that only closed the menu does nothing, and that widely spaced clicks are never merged.